The quick box rejection that runs for every shot against every junk piece in every frame is a hot path, but it branches several times per call. That keeps the compiler from turning the loop over all boxes into straight-line or vector code. It should run without branches and give exactly the same accept and reject results as it does today.

Today SegmentMayTouchBox first asks whether either end is inside the box. Inside means left < x < right and top <= y <= bottom. If so it accepts. Otherwise it rejects when both ends lie on or beyond the left edge, on or beyond the right edge, strictly above top, or strictly below bottom. The inside test turns out to be redundant. An end that passes it fails all four "beyond" conditions, because its x is strictly between left and right and its y is within top and bottom inclusive. So I can drop it and fold the four conditions into a single expression. I use bitwise & and | on the bools instead of && and ||, so nothing short-circuits and the compiler gets no branch to keep. I'll note in the comment that an end inside the box, its top and bottom edges included, counts as beyond no side. That keeps the reasoning visible.

The boundaries must stay exactly as they are: <= and >= for left and right, strict < and > for top and bottom. With NaN coordinates, every comparison is false, so the result is "may touch", the same as before. A test should compare the new form against the old one on points exactly on each edge, on ends inside, on segments crossing the box, and on NaN. The caller's loop over boxes probably deserves a look to make sure it actually benefits.